The help window runs as a separate process from the main program. When it starts Chromium, it tries to use the same browser profile the main program's Chromium already holds, so the two collide. The help window's browser needs its own profile so help opens reliably while the program is running.

Today RunHelpWindow calls platform::browser::InstallBrowser and then builds its application. It does nothing about the Chromium profile, so the help process's ChromiumBrowser starts with the default options. Those options point at the profile under the state root, which the running program's Chromium already holds. Two Chromium instances probably cannot share one profile folder, so the help process's browser fails or misbehaves.

The fix I want is for the help process to choose its profile before any browser starts. The browser layer is gaining UseBrowserProfile, which reconfigures ChromiumBrowser with DefaultOptions for a named profile folder. I'll give help its own name, "help-browser", beside the program's "browser". The call has to come before InstallBrowser, so that nothing can launch Chromium under the default profile first. Keeping the name as a local constant in this file keeps the help window's choice in one place. A test should check that the help process's Chromium runs with its own profile folder under the state root while the main program's is held, though how to observe that still needs a look.